Tests look up widgets by bare string names such as "Image1", and these are copied by hand from the widget code. A rename on either side breaks the test only when it runs. Widget object names should be defined once and shared by the widgets and their tests, so a mismatch shows up at compile time.

The splash screen test finds the picture label with findChild<QLabel*>("Image1"). SplashScreen itself sets that same literal when it builds the label, and it uses it again in HasPicture. Nothing ties these strings together. If the widget side changes, findChild returns null and the test dereferences it. The same pattern repeats across the main window, picture frame, graphics manager and entity editor tests, so this file is one part of a wider move to shared constants in ui/object_names.h, grouped by widget.

In this test I include that header, add a using-directive for object_names, and replace the literal with splash_screen::kImage. The constant is namespaced by widget, which keeps the many "Image1" names apart. I could have added a static accessor on SplashScreen instead, but tests for other widgets need the same thing, so one header is the better fit. The test keeps checking that the shown pixmap equals the expected image and that HasPicture agrees with whether that image is null.